The check that rejects a part too large for the space a sheet leaves uncovered bases its bound on the sheet layout's own width and length. That bound is unreliable when several workers or style variants operate on the same sheet, and it does not reflect the stock's usable area. The style-trying path also never runs this check, so it tries every geometry style for parts that cannot possibly fit. The bound should come from the stock's usable size, and hopeless parts should be skipped before any style is tried.

Today `LeavesRoomFor` sits in the anonymous namespace. It sums the area of the candidate part and of the parts already on the sheet. It then compares that sum, with a relative tolerance of 1e-9, against `(sheet.GetWidth().GetInches() + slack) * (sheet.GetLength().GetInches() + slack)`, where the slack of `4.0 / OptDim::DIM_SCALE_FACTOR` allows for the edge tolerance. The width and length of the top-level layout probably describe one particular arrangement, not a fixed limit. They may also not be settled while parallel work runs. The stock's canvas is the limit every layout of the sheet must respect, and its trimmed dimensions are known before any worker starts.

My plan is to read `GetTrimmedWidth()` and `GetTrimmedLength()` from `sheet.GetStockProxy()->GetCanvas()` and keep the slack and tolerance exactly as they are. That needs the `nestcore/StockProxy.h` include. I also need to move the function out of the anonymous namespace, leaving `Eligible` and `Failure` inside. `TryStyles` in another file can then call it once before looping over `kStyles`, because every style variant holds the sheet's copies on the same stock. A matching declaration in a shared header still needs a look. I choose not to re-check per style: the bound is the same for all of them, so one early return is enough.

A test should cover three cases. A part whose area, together with the existing copies, exceeds the trimmed stock area plus slack makes `TryStyles` return an empty attempt without trying any style. A part just inside that bound, within slack, is still accepted. The check depends only on the stock canvas, never on the layout's current width and length.